Replacing a file on Linux and other POSIX hosts keeps the old file's mode and, where allowed, its owner, but drops its extended attributes. That includes the access ACL, so named users lose their entries and the group ends up with whatever the ACL mask allowed. Two other cases also go wrong. When a link leads to nothing and the replacement then fails, an empty file is left where the link points. On older kernels without /proc, the call fails outright because the unnamed temporary can never be given a name. All three should behave correctly.

Today `host::replace_file` first resolves the target through `find_target`. It then opens the folder and asks `open_temporary` for an O_TMPFILE, falling back to a named temporary when the file system has no unnamed files. Inside the `done` lambda it chowns and chmods the temporary to match the old file, writes, fsyncs, names an unnamed temporary through `name_temporary`, closes it and renames it over the target. The only thing that carries over from the old file is `st_uid`, `st_gid` and `st_mode & 07777`. On a file with a POSIX access ACL, the group bits of the mode are the ACL mask. Copying the mode without the ACL therefore hands the owning group the rights that were meant only for the named users.

I want to copy every extended attribute, not just `system.posix_acl_access`. I list the names with `llistxattr` on `existing.target`, read each value with `lgetxattr`, and set it with `fsetxattr` on the temporary's descriptor. The sizes can change between the sizing call and the reading call, so the reading goes in a loop that retries on ERANGE. Some attributes the writer cannot read or set, such as trusted or security attributes, or a file system without xattrs. Those answer EPERM, EACCES, ENOTSUP or ENODATA, and I skip them the same way an owner the writer may not give is already skipped. The order inside the new `fill` helper matters. The owner goes first because chown can clear the set-id bits. Then the mode, then the attributes, so that the copied ACL sets the mask last and nothing recomputes it afterwards.

The second problem is a dangling link. For a link that leads to nothing, `find_target` opens the target with O_CREAT, so an empty file exists before the replacement starts. If anything later fails, that file stays. I record that this call made it, together with its `fstat` result. On failure I remove it only if `lstat` at the target still shows a regular file with the same device and inode and a size of zero. That way I never delete something another process has put there since. The Windows side gets the same bookkeeping, and the header comment should say so.

The third problem is `name_temporary`. It tries `linkat` with AT_EMPTY_PATH and then the /proc/self/fd route. On an older kernel, without the capability and without /proc mounted, both fail and the whole replace fails after the content is already written. My fallback is to open a named temporary and fill it again. The unnamed one is simply dropped and vanishes with its descriptor. To support this I split the named path out as `open_named_temporary`, and I move the opening of the temporary inside the `done` lambda. That way the existing `unlinkat` of `temp` cleans up the fallback file too. I also pull the body out into `replace_target`, which lets `replace_file` call `remove_created` on any failure in one place.

Edge cases I need to handle: a zero-length attribute list or value, where the size query returns 0 and the result is simply empty; a list that ends in a NUL, so the name parser must not step past the end; an unchanged owner, where the chown is skipped; and `created` staying false when the fstat fails, so nothing is ever removed by guess.

For tests, a link to nothing should yield the file it leads to and only those two names in the folder. A failing replace through such a link should leave no new file behind. Where the host supports xattrs, a user attribute, and an ACL with a named user, should survive a replacement, and the group's mode bits should equal the old mask. Forcing the no-/proc route is probably not practical in a unit test.